Shared code that deals with table files tests `_WIN32` directly wherever Windows and POSIX treat open files differently. The swap recovery, for one, holds the staged files and re-examines the journal only under `#ifndef _WIN32`. The differences are three: renaming over an open file, reading a file held for exclusive use, and freeing a removed name while the file is still open. These should be answered by the platform layer so shared code needs no preprocessor tests, and behaviour on each system stays as it is today.

Today the Windows file module opens and wraps handles and gives the system's text for an error number. Nothing in it reports what the system allows of open files, so callers such as RecoverSwap fall back on `#ifndef _WIN32` to decide whether they can hold the staged files with kExclusiveRenamable and still read them. I will declare three plain functions next to SystemMessage in the File header, each documented with the POSIX/Windows difference it stands for. The POSIX module answers true to all three and this module answers false. A capability per behaviour reads better than one "is Windows" query, because each caller asks the question it actually needs answered. RecoverSwap then tests CanReadHeldFile() at run time, and the hold-and-re-examine path stays the same on POSIX. The other two functions probably have callers elsewhere, or will soon, and any other `_WIN32` tests about renaming or removing open files still need a look. While in this file I will also rewrap the long throw in ThrowIo and the CreateFileW call in NamedBy to the formatter's width.

Tests should pin down that recovery on a system where held files are readable still takes and holds the staged files, re-runs Examine, and refuses with "in use by another program" when the journal has moved on. Where held files are unreadable, the tests should show that it skips straight to PutInPlace and SettleAside as before. Each platform's three answers could also be checked directly.